When a new player leaves the opening comics, the first level should start through the level-loading screen. Today nothing checks that this happens. The campaign-window test under Xvfb should confirm from the game's log that the level "data/logic/levels/demo_by_title" is prepared and then started there.

The Xvfb test runs a script that takes a new player through the opening comics into the campaign. It then checks the exit code and the saved progress, but not how the first level's game is brought up. I want the level-loading screen to be the path. A screenshot will not show that: the level has nothing to prepare yet, so the screen closes at once. The run's log in work/data/varnok/varnok.log is the reliable witness. I plan to find the line that records the game screen being made for "data/logic/levels/demo_by_title" (0-0-0). Then I search for the "level-loading screen closed ... starts" line, starting from that position.

Searching from that position pins the order. Loading must close after the game screen exists, not just appear somewhere in the log. I use ASSERT on the first find so that a missing game screen stops the test before the second search. Both messages print the whole log on failure. The code that writes these log lines probably needs a look, to confirm the wording matches exactly.